The --preview and --estimate results for a converted picture come from a simulation path private to the command line. That path builds its own reader settings, drives a G-code writer through a sink and passes the picture's width and height in by hand. Whatever else in the project wants a program's preview picture and job time has to repeat this wiring, and the results could drift from what the command line reports. I want the command line to take its preview and estimate from the project's shared program preview, given the picture's pixels and the G-code settings. The PNG and the time must stay the same, and --simulate must keep reading files as it does today.

Today SimulateProgram takes a GcodeWriter, the GcodeSettings, the options and the picture's width and height. It uses a local helper, SettingsFor, to fill SimulationSettings with the max power, dot, width, height and motion. It then builds a ProgramReader, writes the program into it through a SimulationSink, and reads back Seconds and Picture. The caller in WriteOutputs has to pass ws.BaseBitmap's size separately from the pixels the writer was built on. That duplicates work the simulation layer can do itself from the pixels. I want to call PreviewProgram from simulation/program_preview.h instead, with the pixels, the GcodeSettings and o.motion. It returns the seconds and the picture, so the CLI no longer knows about sinks or grids.

This lets SimulateProgram take TQuickPixels& and drop width, height and the writer. The header then includes core/quick_pixels.h and gcode/gcode_settings.h instead of gcode_writer.h. WriteOutputs passes ws.BasePixels directly. It still builds its own GcodeWriter for the actual output, and I keep it that way because the output still needs it. SettingsFor's only other user is RunSimulation, which passed width and height as zero, so I inline it there. RunSimulation sets dot, motion and the maxPower from ParseMachineProfile, and leaves width and height at their defaults. Probably those defaults are also zero, but that still needs a look. The early return when neither --preview nor --estimate is set stays, so no simulation runs needlessly. The Png fallback to one white dot for an empty burn is unchanged.

A test should pin down that a threshold-converted 4×2 picture with --dot 1 and --lines previews dot for dot as the expected gray PNG. With --estimate, the summary should report a job time. Reading the written program back with --simulate should give the identical PNG and the same time text, so both paths are checked to agree.